The code page boundary's decode and decodeOwn now return a new wide text type in place of std::u16string. This benchmark still declares its decoded strings as std::u16string, so it no longer matches the interface. It should hold them in the type decode returns, so the benchmark keeps building and measuring the real path.

The benchmark takes the source text and its hex listing and decodes each through the code page once, keeping the results as references. In each run it encodes both back and decodes those bytes again. Then it checks that the encoded text equals the source and that both decodes equal their references. Today every decoded result is held in a std::u16string. Because the boundary's decode now returns WideText, each of those declarations either fails to compile or forces a conversion, probably a copy, and for c and d that conversion falls inside the timed decode section. A copy there would distort the decode timing. Declaring the four strings as WideText keeps the timed code to the decode alone.

The encode calls still take a std::u16string_view, which listingString must convert to. The comparisons c != sourceString and d != listingString must also still work. That is likely fine if WideText converts to a view and supports equality, the way other call sites use it, but it is worth checking. The round-trip check itself stays as the test.